Today the saved session keeps each row of the on-screen tape only as its finished text and its number. That loses what the row is made of: when it was made, its amount, its mark such as "+" or "VAT 23%", and how many amounts a total holds. It also cannot keep a note attached to a row. After a restart the tape cannot be redrawn or reformatted from real data, and notes are lost. The wanted outcome is a session format that keeps rows as structured items with their notes. Sessions saved by the current version must still load.

Right now `SessionState` holds a vector of `TapeRow`, and each row is a text plus an optional `result`. `SessionBatch::row` writes it as "row NUMBER|- TEXT", and the format is at version 1. The tape has since moved to a richer row model in the tape table header. That model is `PaperRow`, with an amount, a sign (the mark), a count, an optional local time, and a text. Notes on rows are coming too. Flattening all that to text on disk means a reloaded tape is only a picture of the old one. A reloaded row can no longer be reformatted, and a note has nowhere to live.

I am bumping `kSessionVersion` to 2. I am adding an "item TIME|- NUMBER|- COUNT MARK" record and a "note ROW TEXT" record, and `SessionState` gets a map of notes keyed by the row index from 0. Rows on disk are numbered from 1, so that 0 can be refused. I keep the "row" record instead of dropping it. A version 1 file has nothing better than text to offer, and throwing those rows away or refusing the file would lose a user's tape on upgrade. Such rows become `PaperRow`s with an empty sign and their text. On writing, a row with an empty sign goes back out as "row", so it survives another round trip unchanged. That makes an empty sign the marker of a text row, and so the reader must refuse an "item" whose mark is empty.

The time is packed as digits, 202612131405 for 13.12.2026 14:05. It is read with `from_chars`, and the reader checks that the field is all digits and fully consumed. `localTimeByPacked` rejects dates that cannot exist. The count is a plain unsigned number, 0 when no count was told. Marks, notes and text rows all take the rest of the line. All three must escape "%", LF and CR, because a mark like "VAT 23%" already holds a percent sign. The header comment has to spell this out. Notes arrive by row number, and a note may point at a row that appears later in the same batch. The reader therefore gathers them as pending and applies them after the rows are known. A note whose row never exists should make the file unreadable. `SessionReading` gains a `version` field so the caller can tell an old file was read. That lets the caller rewrite it in the new format.

Elsewhere, the reader and writer move to `PaperRow` and `amount` in place of `result`. Test helpers build text rows and items. The frontend test helpers need the tape headers included directly, now that this header includes `tape_table.h` instead of `tape.h`. Callers that restore the screen from a session will need a look to take notes into account.

Tests should round-trip a state that mixes text rows and items. It should include a missing time and a missing amount, the time at the very end of 9999, and a count above 2^31. It should include marks and notes holding "%", newlines, Arabic and an emoji, plus a note on the last row. A version 1 file must still read, and report its version. The tests should refuse an empty mark, a note on row 0, non-digit times or counts, and an impossible date.